Copying a very large result as RTF (think a million lines) is far slower than it should be. The RTF escaping rules are private to the document writer and can only work on whole strings. So the large-result path has to build a temporary string for every character that needs escaping just to measure the output, and then append piece by piece. I want the escaping rules usable one character at a time, with a cheap size for each character, so big results convert quickly. The escaped output must stay exactly as it is now.

Right now the document writer owns every escaping rule as file-local helpers. IsPlainRtf accepts printable ASCII except backslash, braces, '$' and '"'. AppendEscaped copies plain stretches whole, escapes backslash and braces with a backslash, and turns '$' and '"' into hex so that the body-file markers can never appear. A tab becomes \tab. Characters in Windows-1252 become \'xx, and anything else becomes \u with a signed 16-bit value followed by '?'. The header exposes two thin public wrappers, AppendRtfEscaped and RtfEscapedSize. RtfEscapedSize walks the text and, for every non-plain character, clears a scratch QString, runs AppendEscaped on a one-character view and adds up the length.

That size function is the bottleneck for the large-result builder. It calls it on the whole text to reserve space, then adds a correction for line breaks. After that it appends escaped runs line by line through QString operator+=. On a million-line result that means a second full pass with a string append for each escape, plus growth checks on every append. The escaping logic is fine. What is wrong is that it only works on whole strings.

So I am moving the rules out of this file into the escaping unit and making them work per character. IsPlainRtf becomes shared. A writer routine escapes one code unit into a raw char16_t buffer and returns the new end. RtfEscapedSize takes a single char16_t and returns that character's length directly, with no scratch string. AppendRtfEscaped stays for callers that want to append a whole string. This writer keeps calling it for body text and for the font family in the header, so only the call names change here. The Windows1252 include goes with the code that uses it.

I could have kept AppendEscaped here and just added a per-character size next to it, but then two files would each hold half of the rules. The large-result builder now sizes its buffer to an upper bound and writes into it through a pointer. If the size it computes is ever smaller than what the writer produces, it runs past the end of the buffer. The size and the writer therefore have to live side by side and come from the same switch. The whole-string append can be built on the per-character pieces and keep its fast path of copying plain stretches whole.

A test should check that the output matches the current output byte for byte for each class of character. That covers plain ASCII, backslash, both braces, '$' and '"' as hex, tab, a Windows-1252 character such as the euro sign, and a character outside 1252. The outside case needs one that gives a negative \u value, such as U+FFFD, and one that gives a positive value. For every such character the per-character size must equal the length actually written. Across a mixed text with many line breaks, the final truncated RTF must never exceed the precomputed bound. Documents produced through DocumentToRtf should come out unchanged.